When row access notices that records were appended to the table from elsewhere, it reopens its reader and rebuilds the active filter's marks. That rebuild reports progress through the data set's callback, so a user who presses cancel at that moment gets an ExbCancelled exception out of what is only a background resync. A half-built filter is no filter, which leaves the table showing the wrong rows. The filter rebuild during that resync should run to completion and should never be cancellable, in the same way the undo path already restores a previous filter without offering a cancel.

Today TxbRowAccess::Sync, after ReopenReader, calls handler_.RefreshFilter() whenever a filter is active. TxbTable builds the row access with a reporter lambda that forwards to ReportProgress, and ReportProgress throws ExbCancelled when the progress callback says stop. The handler's filter build probably reports through the same progress path. If so, a cancel during that refresh aborts it halfway. The handler is then left without a valid filter, and the exception escapes from TxbTable::Rows, which callers only expect to sync and notify kRowsChanged. ApplyFilterUndoable already deals with this risk on its failure path: it sets progressQuiet_ to true, rebuilds the earlier filter, and resets the flag. So the table already has a way to make a build uncancellable. It just does not use it during resync.

The row access knows nothing about progressQuiet_; that is TxbTable's own state. I could have TxbRowAccess reach back into the table. Instead I will give its constructor an optional std::function<void()> refreshFilter. When it is empty, Sync falls back to handler_.RefreshFilter(), so other users of TxbRowAccess behave exactly as before. TxbTable::Rows passes a lambda that refreshes the filter inside a new helper, WithoutCancel. That helper sets progressQuiet_ to true, runs the work, and always clears the flag, both on a normal return and when an exception is rethrown. I will switch ApplyFilterUndoable's restore block over to the same helper. That removes the hand-written flag handling there, and the flag is now reset before the outer catch swallows the error rather than after. Its behaviour is unchanged: errors are still ignored and the original exception is still rethrown.

Edge cases. A non-cancel failure inside the refresh must still propagate, with the quiet flag cleared. Nesting WithoutCancel would clear the flag early on the inner return. Today neither call site nests, but if one ever does, it will need a saved previous value. The header needs <functional> for the new parameter and member, and the declaration of TxbRowAccess needs a comment explaining why the refresh must not be cancelled.

A test should open a table with an active filter and append records through another handle. It should then install a progress callback that always returns stop and call Rows(). Rows() must not throw, the filter must cover the new records, and progress must not be quiet afterwards: a later cancellable operation such as applying a new filter must still raise ExbCancelled. A second test should check that the undo restore path still rethrows the original error.